When the file-replacement routine creates its temporary file, it should never end up writing through a symbolic link that already sits at the temporary name. Instead it should fail cleanly and leave whatever that link points to untouched, so replacement only ever writes to a fresh regular file.

ReplaceFile builds a temporary path with TemporaryNameFor(target), stats the target so it can keep the old mode, and opens the temporary path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It then applies the old permissions with fchmod. POSIX already says that O_CREAT together with O_EXCL fails when the final component is a symlink. So the rule that the temporary name must not be followed is implied today, not stated. It also rests on every platform and filesystem honouring that corner of O_EXCL. I want the rule spelled out at the call by adding O_NOFOLLOW. I don't want a separate lstat check first, because that would add a gap between checking and opening.

If a link does exist there, open fails with EEXIST or ELOOP, and the existing fd < 0 branch reports Failed(TDurableStep::Write, temp, errno), so the error path stays as it is. The stat of the target still follows links, which is deliberate for keeping the mode. A test should create a symlink at TemporaryNameFor(target) pointing at some other file, then call ReplaceFile. It should expect a Write-step failure and confirm the linked file's contents are unchanged.